A served range in a tariff can only be given as three-character prefixes. That makes it impossible to carve a partner carrier's five-digit codes out of a prefix the tariff otherwise serves directly. Those points also cannot be made to cost more. We want two things. First, SERVE lines that name five-character low/high bounds, which win over a prefix range covering the same codes. Second, an optional factor on a SERVE line, from 0.01 up to the maximum, that scales the rates and minimum charges of lanes ending there. Tariff files must keep round-tripping through the writer.

Today Tariff::Serving takes the country and the three-character prefix of a code and returns the first served range whose low and high bracket that prefix. Ranges are plain text compared against a prefix, so nothing narrower than a prefix can exist. The reader's SERVE check insists on exactly five words and three-character bounds, and WriteTariff prints four fields. A partner zone such as 63150–63179 inside a direct 631 range therefore cannot be expressed.

In Serving I take the first five characters of the trimmed code, upper-cased, and walk the ranges of the matching country. A range whose low is five characters is tested against those five characters and returns at once on a hit. A three-character range is only remembered as the first prefix match. Once the loop ends, that remembered prefix range is returned. So a five-digit range wins regardless of where it sits in the list, and prefix ranges keep their old first-match order. A code shorter than five characters can never hit a five-character range. I keep the existing early return when the prefix is under three characters. Comparing as text still works because both bounds must be the same length.

The reader accepts five or six words. The bounds must be 3 or 5 characters long, of equal length, and low must not exceed high. A sixth word is read with RealNumber between 0.01 and kMaxServedFactor into r.factor, which defaults to 1.0 on ServedRange. The error message gains "[factor]". The writer emits the factor only when it differs from 1.0, so existing files write back unchanged. The source compiler needs the same rules. The rating code that multiplies rates and minimums by the factor needs a look too. Tests should check that a five-digit range beats its prefix with service I and rates scaled by 1.25. They should also check that mixed-length bounds, a factor of 0 and nan are rejected as damage.